The update session's two hooks that pass conversation events on to the history recorder sit out of line as trivial one-liners, apart from the other forwarding overrides. They should sit with those overrides, and an accepted step should reach the recorder through its current recording call, with no change in what gets recorded.

Right now `UpdateSession` forwards log lines and `conversationStarted` inline in the class. But `stepAccepted` and `conversationCutOff` are defined in the source file. There they call `mServices.history.accepted(result)` and `mServices.history.ended(result)`, and only the header forward-declares `HistoryRecorder`. I want all the host overrides to read alike, so I am moving these two into the class body. That means the header needs the full `HistoryRecorder.h` include instead of the forward declaration, and the source file no longer needs it.

For the accepted step I call the recorder's `record`, which is probably its current entry point for this. I still need to confirm it records the same thing `accepted` did. I also drop the header's `ConversationHost.h` include, so I must check that the base interface still arrives through another include.

In `start()`, the empty-account branch can become `return begin(request)`, assuming `begin` returns void. A test should confirm:
- an accepted step and a cut-off still reach the history;
- a request without a keyring account begins at once;
- a second start while one is starting or running does nothing.